In the project window, the node tree's right-click menu and keyboard keys go through the tree's own fixed menu and the inherit view. They do not use the window's commands, so the menu and the main "构件(&G)" menu can show different enabled states, and calculation is wired in separately. The tree menu should offer the window's command actions with current states, and keys should be left to those actions' shortcuts. Node paths also need a single-text form to store in item data and tiles.

Today TNodeListTreeView::contextMenuEvent always runs the fixed menu_ built for the tree, and keyPressEvent forwards any key outside editing to the inherit view's KeyDown. The project window sets OnCalculate on the gjsj tree to start a calculation. With the window now owning a set of command actions, that design gives two sources of truth. I'll add an optional fill callback to the tree. When the callback is set, each right-click builds a fresh QMenu and lets the owner fill it, so the owner can refresh states first. When it is not set, the old menu_ path stays, so other users of the tree keep working.

When the owner supplies the menu, the tree also has to stop passing keys to the inherit view. Otherwise a key would fire twice, once as an action shortcut and once through KeyDown. I'll also add NodePathKey and NodePathFromKey, which join and split captions on the 0x1f unit separator, since a caption never contains it. An empty key must give an empty path rather than one empty caption. A test should check that a path round-trips through the key, that an empty key gives an empty path, and that with a menu set, keys no longer reach KeyDown.